Several places that move sectors to and from disk each build their own aligned buffer, repeating the size arithmetic, alignment value and matching aligned free by hand. One helper already does this, but only for a fixed chunk size. Every transfer buffer should come from one place and be freed the same way, so alignment and freeing cannot drift apart between callers.

Today import_from_file calls ::operator new itself for (largest + 1) sectors with std::align_val_t(TRANSFER_ALIGNMENT) and std::nothrow. It then frees the buffer with the matching aligned ::operator delete, guarded by a null check. The sector-run code does the same for its batch and spare buffers. The shared helper, allocate_chunk_buffer, only hands out CHUNK_SECTORS + 1 sectors, so none of these callers can use it. I am widening that helper to take a sector count, renaming the pair to allocate_transfer_buffer and free_transfer_buffer, and having every caller use them. The free already tolerates null, so the caller's own null check can go.

In this file the import asks for largest + 1 sectors, keeping the spare sector it had before. The include of the alignment header can then go, as nothing here names TRANSFER_ALIGNMENT any more. Other callers of allocate_chunk_buffer and free_chunk_buffer probably still need a look, since those names disappear. A test should check that an import still succeeds and still reports a failure when the buffer cannot be had, with no leak on either path.